The tool's E-format output (for example "1.2345E-03") rounds exact ties differently from every other number the system writes. 1.03125 comes out as 1.0312E+00, not 1.0313E+00, so files written by the tool disagree with the rest in the last digit. Ties should round half away from zero, like everywhere else. Separately, cslice appears to mishandle deep directory paths longer than 80 characters; such paths should work in full.

Today the tool's fmt_pe prints with std::to_chars in scientific form with 4 digits. It special-cases NaN and Infinity, strips the sign from a negative zero, swaps 'e' for 'E', then left-pads to the width. to_chars rounds the exact binary value correctly, which means ties go to even. 1.03125f and -8477.25f are exact binary halves, so they land on the even digit. The rest of the system rounds half away from zero, so the outputs differ. I could patch the tie case by hand around to_chars, but that would be a second rounding rule to keep in step. Instead I will call the shared zephlo::fmt_pe(value, width, 4, 2), probably with 4 mantissa digits and a 2-digit exponent. That lets me drop the charconv and cmath includes. I still need to confirm that the shared writer prints NaN and Infinity the same way and leaves the sign off -0.0f, because the existing cases expect "  0.0000E+00" for it.

The tests should keep the existing cases and add 1.03125f giving "  1.0313E+00" and -8477.25f giving " -8.4773E+03". For cslice, I will add a case with a directory under AUS whose name is 90 'd' characters. The control file names the geometry and level outputs inside that directory. The test expects a zero exit status and checks that geo.skw and ~K101010.~00 exist there. That shows a path is not cut after 80 characters. The cslice code that reads these paths still needs a look for any fixed 80-character limit.